Jobs run slower than they should because the worker thread stops and waits for the window thread on almost every operator-view call. This includes every log line, every progress update and the Cancel button being re-enabled for each piece of a block. Log output and updates that change nothing on screen should no longer hold up the job. Cancellation and window close must still stop them the same way they do today. There should also be a way to count how often a job still has to wait.

Right now AppendLog and AppendLogColor wrap the text in a lambda and hand it to caller_.Call. From the worker thread, that posts the lambda to the window thread and blocks until it runs. SetProgressPosition and SetControlEnabled do the same on every call, even when the bar already shows that value or the control is already in that state. Over a long dump this adds up to many round trips. My plan is to let the log part of DoAppend run on any thread. For that to hold, the log view has to accept appends from other threads and write them out shortly after, which I still need to check. The LOG_UNIT_COUNTER colour is the exception: it goes to a window-thread box, so it keeps going through Call. To keep the appends under the same drop rule as Call, I'll give WindowThreadCaller a Drops() check that uses the same test as the GiveUp lambda: not on the window thread, and either shutting down or cancelled.

For progress and enabled state, I'll keep a small record of what the window shows and skip the call when nothing would change. I still need to look at the edge cases. If a call is dropped after the record has been updated, the record goes out of step with the window. The same happens if window-thread code such as DoEnterBusy changes controls directly without the record knowing. Finally, I'll count the calls that really wait, so a test can check three things. A job with many log lines and repeated Cancel-enables should wait far less. Log order should be kept. Nothing should be appended after cancel.